When "empty the temporary folder on exit" is on, closing the program deletes files in the temporary folder that it never wrote. The settings allow the temporary folder to be any folder, including the library's own. In that case a normal exit, or one caused by a termination signal, can remove the user's files and even the library database. On exit, the program should remove only the reading copies it wrote itself and that are still as it left them. Everything else in the folder must stay, including symlinks and the database.

Today, with EmptyTmpFolder set, closing the main window clears the files in TmpFolder. The existing MainWindowTest case shows that a stray book.fb2 disappears while the keep subfolder survives. The program does not ask whether it put a file there. That is harmless for a dedicated tmp folder, but nothing stops TmpFolder from pointing at the folder that holds DataBaseFile. An exit then wipes the library, notes the user keeps beside it, and links.

I could forbid the library folder as TmpFolder, or skip the database by name. Both fall short: the user's other files, a second library, or a link would still go, and other dangerous folders are just as possible. The sound rule is ownership. When ReadBook writes a reading copy, I record which file it wrote and enough about it to tell later whether it is unchanged. At exit, I remove only recorded files that still match. A copy the user edited in the meantime has become theirs and stays. Symlinks are never followed or removed, and files the program did not write are left alone. The MainWindowTest expectation for book.fb2 therefore flips, and the termination-signal test should also check that the library survives when its folder is the temporary one.

The new test should open two books from a TmpFolder that is the library folder. One title contains a "?", which is probably mangled in the file name, so I only assert that each copy lies in that folder. The test then changes one copy and closes the window. It checks that the first copy is gone, the edited one keeps its bytes, notes.txt and the link remain, and the database still attaches.